When an old Jet record book is refused, the first line of the report must be the Jet refusal message. Today only one caller patches that line in after the import returns. Any other path that reads a file and imports it gets whatever heading the problems or the draw import supplied. Every refusal should open with the heading for its kind of file, set in one place, so no caller can forget it.

Today `ImportRead` has two paths. When `csv.problems` is not empty, it returns `Refused` with those problems as they are. Otherwise it prepares the database if `createMissingBook` is set and calls `ImportDraws`. `ImportJetFile` then overwrites `report[0]` with `kJetRefusedMessage` whenever the outcome is Refused and the report has lines. That fix-up belongs to the reader, not to one caller. I'll give `ImportRead` a `refusedMessage` parameter that defaults to `kCsvRefusedMessage`. Then whichever path produces the refusal, problems or conflicts from `ImportDraws`, the first line is rewritten inside `ImportRead`, and `ImportJetFile` just passes `kJetRefusedMessage`.

To keep that rewrite in one spot, I'll pick the result with a single conditional. Database preparation stays limited to the case where there are no problems and creation was asked for, so a refused file still never creates a book. An `Unusable` database still returns `Failed` before anything else, and that is not rewritten. An empty report is left alone.

For CSV callers using the default, a conflict refusal from `ImportDraws` now also opens with `kCsvRefusedMessage`. I should check that this matches what `ImportDraws` already writes there.

The header declaration needs the new parameter and default. I'll move it below the Jet constant and reword its comment.

Tests should pin down three things:
- A Jet file with read problems, and one with draw conflicts, both report `kJetRefusedMessage` first.
- A CSV refusal keeps the CSV heading.
- A refused file leaves no database created.